The unit test support code only builds and runs on POSIX systems. It uses fmemopen, mkdtemp and /dev/null, and it includes unistd.h. The trace helpers also assume that text files end lines with a bare LF. As a result the unit tests cannot be built or run on Windows, so the gateway's behaviour there goes unchecked. The shared test helpers should compile and behave the same on Windows as on Linux: config text read from memory, scratch directories, silenced standard output, and trace lines parsed correctly whatever line ending the system writes.

Today readConfigText copies the text into a string and hands it to fmemopen. When the text is empty it falls back to opening /dev/null, because fmemopen refuses a zero-size buffer. ScratchDirectory builds a "dostrel-unit-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. silenceStandardOutput reopens stdout onto /dev/null. None of these exist on Windows, and unistd.h does not either.

Rather than put #ifdef blocks in each helper, I want to route these through the shared portable layer the other tests are moving to. That means fileHolding(text) for a readable stream, makeTemporaryDirectory() for the scratch directory and nullDevice() for the discard target. The empty-text case then becomes that layer's problem, and the Windows tests can open an in-memory-like file the same way. The trace, error-page and driver tests are switching to fileHolding and contentOf, plus descriptor wrappers, so they all share one abstraction.

Line endings are the subtle part. On Windows dostrel.dbg is written in text mode, so each line ends in CR LF. std::getline leaves the trailing '\r', which would break the stamp regex match and leak into the "<no stamp>" message. In traceMessages I strip a final '\r' under _WIN32 only, so a stray CR on POSIX still shows up as a real difference. Tests that compare whole file content need to know the expected terminator, so I'll expose textLineEnd() returning "\r\n" or "\n". The StampIsLocalTime test can then build its expectation with it, and the appending test should match "earlier line" without its newline. A test should pin that trace lines parse to identical messages on both platforms and that the stamp comparison uses the platform line end.